When an outdated zelk.cfg is upgraded on reading, zelkcfg.org should keep the user's file exactly as it was found. A later rewrite in the same run must not replace that backup with the upgraded version. Making the backup should not load the whole file into memory, and names met in the logs that a "$" line cannot hold should be reported only once per run.

Today readSettingsFile calls backupAndRewrite when the file is not current, and backupAndRewrite always copies the file to zelkcfg.org before rewriting it. The copy reads every line through LineReader and builds one string of the whole file with CR LF endings before committing it. A second rewrite from the same records, probably the one that follows when a table gains an entry, copies again. The backup then holds the upgraded file instead of the user's original.

Settings already reaches backupAndRewrite and lasts for the run, so I add a backedUp flag. readSettingsFile sets it after its backup, and backupAndRewrite then skips the copy but still rewrites. That is simpler than passing an extra argument through every caller.

I also replace the whole-file copy with one that reads in blocks and appends to the StagedFile, so memory stays flat. It has to match the old line-by-line output. A lone LF gets a CR, an existing CR LF stays as it is, and a last line without an ending gets CR LF when the file is committed. The copy retries on EINTR and fails with 242 on read errors and 243 on a failed append or commit.

ReplaceTables also gets an unwritableNames list so each such name is reported once. Whether lookupName uses that list still needs a look. Tests should check that the backup survives an upgrade followed by a dirty rewrite, and cover a bare LF, a CR LF, and a file with no final line end.